Building the double-array trie spends much of its time looking for a base position where a node and all its children fit in free cells. That search should get faster, using wide processor instructions where they exist, with a portable form kept for processors that lack them. The trie must stay byte-for-byte identical to what the literal build produces. Both forms of the search also need to be tested on any machine, even one where only the wide form would normally run, so that a regression in either form is caught.

Today the tests pin the trie build to the literal reference build. They compare the progress text and the saved image on random dictionaries and on the head of the real dictionary. That is a strong end-to-end check, but it only exercises whichever search path the machine picks. Once the free-cell search has a wide form and a portable form, a developer machine with the wide instructions never runs the portable code. A bug there would ship unnoticed.

So the free-cell bookkeeping, probably living behind pdat_free_cells.h as CFreeCells, needs a switch to force the portable search: ForcePortableSearch. I would rather have that hook than compile the test twice or rely on a build flag, because one test binary can then cover both forms in a single run. Every test that flips it must set it back to false at the end so later tests see the default.

The unit test checks FindBlock directly against the plain definition of a fit: the first h at or after start such that h is free and h + d is free for every child distance d. It runs both forms, with a distinct seed for each. In each round I Grow the cells to a random size from 64 upward, mark cells used densely (about 97 percent) before a random boundary and sparsely (30 percent) after it, and pick up to eight distances. Every fifth round the distances reach up to 60000, far past the grown size, so rows beyond the end must read as free. The reference predicate treats any cell at or past size as free, which states that rule exactly. Zero children is a valid case and reduces to the first free cell.

The call contract needs care. The position passed in is start rounded down to a multiple of 8, and the first-word mask drops the bits below start & 7, so an unaligned start cannot match early. FindBlock fills four 64-bit fit words and returns the block base. I assert that the base is a multiple of 8, then take the lowest set bit across the words in order as the answer. That should equal the first fit exactly, not just some fit, because the built trie depends on which base is chosen.

First-fit equality at the unit level does not prove the whole build is unchanged, so a second test forces the portable search and repeats the literal-build comparison: twenty rounds, the first with 3000 words and the rest with 300. This checks both progress and the saved image. The wide form is already covered by the existing build tests when the machine has it.

Alongside this, the dictionary reader reserves its text buffer from FileSize when the size is known. That is probably the same effort to cut build time. For a pipe or a file that grows, reading still continues to the end, so the reservation is only a hint. The header include in the test file is the only other change this file needs.